On an MCP4728, a general-call reset (byte 0x06) correctly reloads the channels from EEPROM but leaves the emulated chip's bus interface out of step with the transaction it is still in. A DAC can be left holding SDA, and later writes to it fail. After the reset, the bus should be released and ordinary writes should work again.

In receive(), when general_call_ is set and the byte is 0x06, the code calls power_on(). That copies each channel's EEPROM code, vref, gain and power-down bits into the input registers. It also clears command_ and calls reset_interface(). The last two steps are the problem: we are in the middle of a transaction, and the chip still has to acknowledge this byte. Tearing down the interface state at this point probably leaves the target's I2C state machine mismatched with the master, so SDA stays held.

I will move the EEPROM copy into its own private helper, load_from_eeprom(), declared in the header. power_on() will call it before resetting the command and the interface, so power-up behaves exactly as before. The 0x06 branch will call only the helper, and the transaction finishes normally. I don't want to add a special case inside reset_interface(), because power-up really does need the full reset. The existing test should go on to check that both SDA and SCL read high afterwards (pins & 3 == 3), and that a following write to 0xC0 sets channel 0's code.